The state readers now take a document type kept in a file of their own, refuse an attribute name given twice, and refuse documents with more different element and attribute names than they allow. The fuzz test's model of a correct reading does not follow: it still sets aside every external document type as not judged, still lets the first of a repeated attribute win, and knows nothing of the name bound. It also never confirms that an accepted document reports the text it read. The test should judge these documents as the readers now do, and seed them.

Today ConformingReading, the expat-based judge, marks any document whose doctype carries a system identifier as not judged, because entities declared in that file are not read. The reference reading that builds a block's attributes puts them in a map with emplace and ignores the result, so the first value of a repeated name counts; the comment on the attributes member says as much. The seeds cover an internal subset of every kind, but none has an external document type. The cost check in the fuzz loop only tests that juceTextBytes stays within textBytes plus five bytes per added byte.

The readers have moved on. They accept an external document type. After the epilog they count names and refuse a document whose number of different names, compared with countDifferent against KvXmlFile::maxDistinctNames, is larger than that bound. Their new refusal cases include an attribute given twice, in ASCII or beyond it. If the judge keeps its old rules, a whole family of valid documents goes untested, and repeated attributes would be compared against a reading that has no single meaning.

For the external type I drop the systemId test in the start-doctype handler. The handler keeps setting inDocumentType and internalSubset, so the existing rules still apply: a subset that refers to a parameter entity, or declares an entity holding markup, is still not judged. For names I keep a std::set of strings in the judge. The start-element handler inserts the element name and every attribute name, and expat's attribute array includes defaults, so this matches the readers counting names "defaults included". After parsing, more than KvXmlFile::maxDistinctNames makes the document not judged, with the same strict comparison the reader uses. Names are byte strings in both places, so names beyond ASCII compare the same way. I mark such documents not judged and do not treat them as ill-formed, because expat still calls them well-formed. Attributes given twice need no extra rule in the judge, since expat rejects them as not well-formed. The reference reading should match: if emplace reports the name already present, it returns damaged(). The comment on the attributes map then no longer applies.

The new seed, withExternalDocumentType, wraps the root in a PUBLIC doctype with an internal subset. It has element declarations with nested models, a notation, an unparsed entity, a parameter entity that is declared but never referenced, a text entity holding a character reference, and an enumerated and a NOTATION attribute list. It also uses &t; and entities it does not declare, in a value and as text. Probably expat skips those undeclared references because the document is not standalone. I still need to check that the judge handles skipped entities as the readers do, or the seed will report false mismatches. The seed goes into the block, preset and settings seeds next to the declared-forms ones. The doc comment loses the external-type exclusion and gains "more different names".

Edge cases: the pattern must find "<KVZENTRAFREE" and a closing "/>", or the text comes back unchanged. The standalone case with an undeclared entity is covered among the other file's refusal cases, not here.

Finally, the fuzz loop should pin down that any document parseBytes accepts reports non-zero textBytes and juceTextBytes. A new accepting path, such as the external-type one, could otherwise skip the cost bookkeeping. The existing bound would then pass without proving anything.